The expression dialog tests drive modal dialogs with a timer that runs the next scripted step against whichever modal dialog happens to be active on that tick. Every button click is also deferred, including clicks that open nothing. So a step can fire against the wrong dialog, for example the column dialog while the builder it just asked for has not opened yet. Checks that belong right after a click then have to wait for a later tick. The tests should tie each step to the dialog it is written for and check results immediately after clicks that open no dialog, so they are not timing-dependent.

Today `Steps` starts a 5 ms timer. On each tick it takes `QApplication::activeModalWidget()` and, if that widget is visible and steps remain, runs the next step on it. Nothing checks which dialog that is. The only helper for pressing a button is `Click`, which posts the click with `Qt::QueuedConnection`. That is needed when the button opens a nested modal dialog: the step runs inside the timer's handler, and Qt does not run that handler again while the nested dialog is open. The cost is that the click has not happened when the step returns.

The trouble is ordering. After the column dialog's step queues the click on 1033, nothing stops the timer from ticking again before the builder appears. The step written for the builder would then run against the column dialog. The tests work around this with `ASSERT_NE(builder, &dlg)` and an object-name check, which only detect the mismatch and do not wait for the right dialog. Because every click is deferred, the bad-formula case in `ColumnDialogAndItsBuilder` is also split across two steps. One step presses OK, and the next tick checks that the dialog stayed open and that the error box was recorded.

My plan is to give each step the template id of its dialog, which is the dialog's object name ("466" for the builder, "467" for the column dialog). The timer only runs a step once the active modal's `objectName()` matches. A tick that sees the wrong dialog simply waits. I also want two click helpers. `Click` becomes synchronous and calls `button->click()` directly. It is for OK or Cancel buttons that close the dialog or keep it open with an error. A new `ClickLater` keeps the queued behaviour and is used only where a nested modal opens, which here is the 1033 button that launches the builder. An alternative would be to keep queuing every click and add more waiting, but that keeps assertions away from the action that causes them. A synchronous click lets the bad-formula check sit right after `Click(modal, 1028)`. There it can assert `modal->isVisible()`, the recorded message text and the unchanged trait count in the same step, so that test drops from 6 steps to 5.

The synchronous click on OK with a bad formula probably works only because message boxes go to the recorder (`m_boxes`) and no real modal box opens. I should confirm that before relying on it. A closing click called directly ends `DoModal`'s loop once the handler returns, which is fine.

There is an edge case. If a step names the wrong template, the timer never runs it, and `DoModal` may never return, so the test hangs instead of failing. The `Done()` counts still pin down how many steps actually ran. The two "466" steps in `BadFormulaKeepsTheDialogOpen` run on consecutive ticks against the same dialog, which the name match allows. In `HelpOfBothDialogs` the single `pressF1` step has to pick "466" or "467" depending on which dialog the loop is opening. In `AddTraitFormulaNeedsAPedigree`, the step's own object-name check folds into the step's dialog field.

The tests should then pin down these things. The builder step runs only against the builder. Cancel in the builder leaves "Age*2" and OK takes "Height/2". An uncompilable formula keeps the column dialog visible, shows "Errors in the expression" and adds no trait. The final OK adds exactly one trait named "Half", with the step counts matching 2, 5 and 1.